The text made for a training tension goes through C printf-style formatting and atoi, both of which follow whatever C locale the process has set. A GUI application may change that locale. The text should come out the same in every locale, with digits and exponent exactly as before.

Today TensionText writes the absolute tension with snprintf "%.17e" into a 64-byte buffer. It finds the 'e', reads the exponent with atoi and collects the mantissa digits by skipping anything that isn't 0–9. The digit loop already copes with a comma as decimal point. Even so, the whole path depends on the C locale, which the GUI toolkit probably sets from the environment. I would rather not depend on that at all.

std::to_chars in scientific format with precision 17 gives the same digits, with no locale and no null terminator. I can keep the result as a string_view over the buffer, using the returned end pointer. For the exponent I'll use std::from_chars, which rejects a leading '+', so I strip it first and keep the minus sign. The includes change from cstdio to charconv and string_view.

Tests should pin positive, negative and zero exponents, and large and small magnitudes. They should also run the same value under a comma-decimal locale and expect identical text. Non-finite input still needs a look: it produces no 'e'.